The recorder simulator and the screen network client each keep their own private copy of an ASCII lower-casing helper, and the client also has its own buffer-wiping helper. These should be shared utilities, so that the login comparison in the simulator cannot drift from how the client prepares credentials.

Today the simulator's anonymous namespace holds a `Lower(std::string)` that lower-cases each byte with `std::tolower` on an unsigned char. `AnswerHello` uses it on each account's id, and on the password of any account whose id matches, before comparing them with what the client sent. The comment there says the client lower-cases both before sending. The client has its own `Lower(const char*)` with the same per-byte logic, so the two could drift apart. I am dropping the local copy and calling the shared `AsciiLower`. The simulator already includes "util/text.h", which is probably where it lives, though I still need to check that it is declared there and accepts a `std::string`.

Alongside this, the screen client drops its own `Wipe` and `Lower`, moving to `SecureWipe` and `AsciiLower`. It also switches to a typed `ButtonLook` with renamed button IDs. That all belongs to the other file. A test should check that the simulator still accepts an account whose stored id or password has upper-case letters when the client sends the lower-cased form. It should also check that a wrong password still yields `byeReasonWrongPassword`.